The stalled-answer tests trickle an answer a byte every 40 ms and rely on each byte coming sooner than the 50 ms poll. That 10 ms margin is thin on a busy machine. The trickle should sit well under the poll so these tests check what they claim to check.

Several tests use the trickle fault so that an answer keeps arriving but never finishes within the one wait. These include the card authorize stall test here, the selfcare account record test, the feed collection run and the webgate card login. The point is that each byte arrives sooner than a 50 ms poll, so the 1 s wait has to end the call rather than a quiet gap between polls. At 40 ms per byte, a little scheduling jitter can push a gap past 50 ms. The test would then pass or fail for a different reason than the one named. I lower the interval to 15 ms in all of these places together so they stay consistent, and I update each comment and the feed case's label to match.

The edge case is that the whole answer must still take longer than 1 s to arrive. At 15 ms per byte, the answers of some 270, 220 and 130 bytes still take well over a second, so the wait still runs out first. The expected messages and outcomes stay as they are.